Reading ahead helps only when files sit on a network file system, where each read waits on the network. On a local disk, a file is read faster directly than it is handed over from another thread, so background reading there only adds overhead. Reading ahead should happen only for folders on network file systems.

Right now readAhead checks that the engine is running and then, if it has none yet, sets up the ReadAhead helper with kReadAheadThreads and kReadAheadFiles, whatever the paths are. OpenFolder holds only the descriptor, so nothing records where a folder lives. I'll have OpenFolder record, when it is built, whether its descriptor is on a network file system, using wb::IsOnNetworkFileSystem. That way the check runs once per open folder and not once per file. readAhead will then return early if the list is empty. Otherwise it opens the folder of the first path through folders_, taking the encoded name up to and including its last slash. It skips the read ahead if that fails or the folder is local.

Checking only the first path assumes one batch comes from one folder. That probably holds, but it needs a look. A path with no slash yields an empty folder name, so I should check how Open handles that. In ReadAhead::Want I'm dropping the stable_sort, which runs two linear finds on every comparison. New files go after the ones already waiting, because only the order of taking matters. Tests should show that a local folder never creates the helper, that an empty list does nothing, and that a network folder still reads ahead in order.